The probe line can only drive a local serial port, because it reaches straight into the device's serial handle. It should also work when the port is reached over the network, the same way the rest of the Modbus traffic now can. Then probing gives the same results whether the adapter is local or bridged.

Today CProbeLine::Open calls m_port.m_handle.Open directly and then asks that handle for low latency. The line-settings step also binds a platform::SerialHandle reference to m_port.m_handle before calling Configure and SetTimeouts. CComDevice is moving from a concrete serial handle to a port it picks per name through OpenPort. That path also applies the network allowance. Code that still opens m_handle by hand would skip that choice and no longer compiles against the new device.

So the probe should open through OpenPort and reach the port only through Port(). It should take the platform::IPort interface rather than a concrete type. I keep the probe's own reset-on-failure logic as it is.

OpenPort can fail early when network ports aren't supported for that name, and Open then just returns false. I still need to check whether the probe's shared header should include platform/Port.h in place of SerialHandle.h. A test should open the probe line on a network-style name and confirm that Configure and SetTimeouts go through the chosen port.